The grasp-pose estimators still treat the floor as a flat plane at the configured base height. This holds in the common-grab path and in the main estimator. When the real floor is tilted or offset, the grasp point gets clamped to the wrong height. A prepared cloud that has collapsed to a sliver still goes on to produce a grasp pose. For an object lying flat, the grasp point sits at the principal-axis centre, not over the object's footprint. With robust preparation on, the estimators should use the floor measured under the object. They should refuse degenerate shapes and put a lying object's grasp point over its centre.

Today the common-grab path calls `litterpose::preparation::prepare` and gets back only a bool, which says whether the shape sums were collected. The shape sections then run. `grab_tcp_` is taken from `pca_center_`, and when it dips below the floor it is clamped to `-e_.base_height_`, which is the same fixed height everywhere. The same clamp is forced when `is_on_floor_` is set. Robust preparation now fits the floor locally from the band around the object's foot. So this fixed constant throws away information the preparation already has. Preparation also knows whether the object is lying, and the estimator has no way to learn that.

My plan is for `prepare` to return a small `Prepared` result that carries `summed` and `lying`, and to pass in the minimum point count so the preparation can respect it. The floor height becomes `floorBelow(e_, x, y)`, evaluated at the tcp's x and y. That gives the fitted floor where one exists and presumably the configured one otherwise. After the principal section and the finiteness check, and only when `robust_preparation_.enable` is set, I call `refuseDegenerateShape`. If it refuses, the path returns `kTooFewPoints`. The cloud is therefore rejected before the oriented box and footprint are built.

For a lying object I compute `graspCentre` from the cloud, write it into `pca_center_.head<2>()`, and also keep it in a `std::optional` member `footprint_`. Overwriting `pca_center_` alone is not enough. Later adjustments such as the floor clamp run after it, and I re-pin x and y to the footprint there so the grasp point ends up standing over that centre. The member stays empty for objects that are not lying, so their behaviour is untouched apart from the local floor.

The main estimator needs the same treatment. There the footprint is handed to `MainStrategy` through its constructor. Its floor, `finger2tcp_ + floor + clearance`, also uses `floorBelow`. When cloud processing is disabled, `floor_fitted_` has to be reset so that a stale fitted floor is not used. The robust-preparation tests need updating because the removal message changes. Points below the floor are no longer dropped in the first pass, and the log now reads "not finite or above 1 m". Tests should pin down three things: a tilted floor moves the clamp height, a lying rod's grasp x and y stay over its footprint centre, and a cloud that is too thin returns `kTooFewPoints` only when robust preparation is enabled.